The variable naming the library root now also serves as the data folder that pictures, fonts and sounds are loaded from while pages are drawn. The library-page benchmarks point it at temporary roots holding only puzzles, so drawing a page there finds none of the build's assets. Each benchmark root should also offer the build's data, so the timed pages draw as they would in a real install.

Today `library_page` saves `game::gnew` and `game::gown`, points them at the given root and at `root + "own/"`, draws pages, and puts both back. With the global becoming `game::gdata`, that root is also where the program looks for its pictures, fonts and sounds. The three roots built once in `library_ready` (`glibrary`, `gbadged`, `gcrowded`) hold only copied puzzles and empty folders, so while a page is drawn the program looks in a folder that lacks the build's data. Besides the rename in the save, set and restore, each root needs the build's data beside its puzzles.

I'll do this inside the one-time setup lambda in `library_ready`, not in `library_page`, so it happens once per process instead of on every benchmark. I'll reuse the test support's `fixture::link_data_beside`, which the test `Library` and `TempHome` also call. Linking avoids copying the assets into every root. Each root gets `create_directories` first, because `gcrowded` may not exist yet when it is linked; its empty jigsaw folders come afterwards. The benchmark should still report the same `entries` counter and leave `game::gdata`, `game::gown` and the full-screen state as it found them. A check worth keeping is that a page drawn at each root finds its assets.